The diary benchmark measures entry saves and how long it takes to open the browser, but it does not measure saving the draft while someone is writing. We need a number for how long it takes from the moment typing stops until the draft is durably written. We also need to know how much of that time is spent on the window's thread, because that part can make the editor stutter. The benchmark should cover drafts of realistic lengths, between a few hundred and a couple of thousand characters. It should fail loudly if a draft is never written, and it should report its results next to a plain SQLite reference.

Right now the benchmark stops after timing frmLook opens from frmWrite. Nothing in it exercises the draft path. That path runs when text changes in B_Content_text: a quiet period passes, the draft is sealed under the user's key, and then it is written out. The timing that matters to a writer is the full delay from stopping typing to the draft being durable. A separate question is whether the sealing step, which runs on the window's thread, is cheap enough not to block typing.

I'll load and show a Write form and set DraftKeeper::quietMs to 0, so that the quiet period does not dominate the measurement. For each of kSaves iterations, I build text by repeating entryText(i) until it reaches a length that varies with i between 200 and 2,000 characters. I set that text into B_Content_text and wait in a QEventLoop for the keeper's wrote signal, with a 5-second single-shot timer so a hung write cannot stall the run. If wrote never arrives, or arrives reporting failure, the benchmark prints which draft failed and exits non-zero rather than recording a bogus time. I disconnect after each round so stale connections don't pile up. Timing the sealing inside the keeper would mean instrumenting production code. Instead I call vault::sealDraft directly with the bench key from keys()->ownKey and the same text, which isolates the cost that falls on the window's thread.

Two things need checking elsewhere. frmWrite probably has to expose draftKeeper(), and quietMs has to be a settable static. The end-to-end figure gets reported against a target of 5 ms or less, using the existing direct SQLite reference. The seal median gets reported on its own with no target.